The test CollectionRun.StopMidRunLeavesWholeFiles is flaky on busy machines. It asks the sink to stop after a few lines, but the sink only sees lines after the workers have written them, so on a loaded box the workers can finish the small fleet before the stop lands. The run then reports that it was not stopped, and the test fails even though nothing is wrong with the code under test. The test should reliably exercise a stop that lands mid-run. It should keep checking that every output file is either its earlier content or the complete new content, never partial and never a leftover temporary.

Right now the test seeds earlier outputs that differ from a full run. It writes "x" into non-CSV files and GPS CSVs, then "earlier\r\n" into the GPS CSVs, rewrites the fleet and snapshots `before`. It then runs once with `StopAfterLines sink(3)` and unconditionally expects `summary.stopped`, a "; stopped at " marker in the last sink line, and `analysed < 4`. Only after that does it check each file against `before` or `after`. The stop depends on timing. The sink counts lines it receives, but the workers may already have produced every output by the time the third line arrives. A perfectly correct run can then come back unstopped, and the first expectation fails.

Waiting or slowing the workers artificially would need hooks in the production code, and that seems heavier than the test deserves. I would rather retry: repeat the seed, snapshot and run sequence until a run reports stopped, with a cap of 50 attempts so a broken stop path still ends in failure instead of looping forever. Each attempt has to re-seed the earlier outputs and call `writeFleet` again. It also has to retake `before`, because a previous unstopped run will have overwritten everything with the whole outputs. Moving that seeding into the loop keeps every attempt independent.

The invariant that matters, each file earlier or whole and no ".tmp" names, holds whether or not the stop lands, so I check it on every attempt, not just the final one. That way even the unstopped runs add coverage. The stop-specific expectations, the "; stopped at " marker and `analysed` below 4, only make sense when `summary.stopped` is true, so I guard them with it. `summary` has to move out of the loop as a mutable `RunSummary`, both for the loop condition and for a final `EXPECT_TRUE(summary.stopped)` after the loop. That final check keeps the test's point: if 50 attempts never produce a mid-run stop, the test still fails rather than passing without exercising the stop.

One edge: `after` is computed once from the complete single-job run before the loop and stays fixed, which is correct since whole outputs are deterministic. The test keeps iterating over `jobs` as before. Nothing outside this test should need to change. The `StopAfterLines` helper and `runFleet` are used as they are.